The run log writes each server's whole URL into every line. That includes a ranking site's private path, user-info, query and fragment. The CLI and the window show those URLs in full too. Those parts should be masked everywhere a URL is written or shown. Server health must still tell servers apart and match them, including servers whose masked URLs look alike. Log lines written before this change, which hold whole URLs, must keep counting for their servers. If the log can be written but the masking key cannot be used, logging should go on and the user should be told why.

Today `RunLogEntry` holds only time, run, via and the `PingResult`. `RunLogWriter::Append` puts the caller's result into the line unchanged, so `result.server` lands in pinglog.jsonl with its private parts intact. The writer has one constructor, taking via and the log path. `SetError` adds the prefix "cannot write the run log: " to every failure, which only fits because opening and writing the file are the only things that can fail.

Masking the URL alone is not enough. Two ranking-site URLs that differ only in their private path mask to the same text, so health could no longer tell those servers apart. So each line also gets a hash of the whole URL, made with a key kept beside the log, and health matches on that hash. I use a keyed hash rather than a plain digest so the log alone does not let someone check a guessed URL against it. I give `RunLogEntry` a `serverHash` that defaults to empty. I add `MaskedResult` so the log and every display mask the same way. I add a second constructor that takes the key file explicitly; the existing one defaults to the file next to the log.

If the key cannot be loaded or created, the lines are still written, just without a hash, and `error()` reports it. For that message to read correctly, `SetError` has to take the whole text, and the open failure now builds its own prefix. The key is loaded only once the file has opened. `HealthOf` needs to fall back to the plain URL for lines without a hash, so older whole-URL lines still count. The CLI's listings and refusals also need masking.

Tests should cover several things:
- An appended line holds the masked server and a `server_hash`.
- No hash field is written when the key is unusable, and the key-failure error text is the one reported.
- An old line with no hash parses with an empty `serverHash`.
- Health separates two servers whose masked URLs are equal.